A board device configuration that sets 'drop-at-play' should be rejected as unusable, just as 'login-hangs' already is for a board device. It should give a clear line-numbered message. This keeps config validation consistent and stops a board device from silently accepting an option it cannot honour.

The test UnusableConfigurationsAnswerNoDevice feeds a table of bad configurations and expects each to produce no device plus a specific message. For a board device it already pins down that "login-hangs = yes" on line 3 gives "line 3: a board device has no 'login-hangs'". 'drop-at-play' looks like another embedded-only behaviour knob. I want the same rejection for a board, so the parser's board branch probably needs 'drop-at-play' in whatever set of embedded-only keys it refuses. I'll check where 'login-hangs' is handled and put the new key there, so I don't have to write a separate check.

The test case mirrors the login-hangs one: "[dvr]\ntype = board\ndrop-at-play = 2\n" must answer no device with exactly "line 3: a board device has no 'drop-at-play'". That pins both the reported line number and the quoted key name. The value 2 is arbitrary. The point is that the key itself is refused on a board, whatever its value. Embedded configurations that use 'drop-at-play' should keep working, and the existing cases stay as they are.